When the capture is created, the camera scan and the first camera opening run on the GUI thread. Going to the background waits for the picture under way with no limit. A slow camera or a hung writer or stream can freeze the window. The window should keep running while the camera is found and opened. Going to the background should never block for long. The user should still be told, once, when the chosen camera cannot be used.

Today videoCamera() calls the cameras discovery function right away, in the constructor argument, so CameraDevices::discover runs wherever the camera is first asked for, which is usually the main thread. didEnterBackground pauses the camera and then calls waitForProcessing, which has no limit. If a delegate, writer or stream stops answering, the GUI thread hangs with it. I'll hand the discovery function to CaptureVideoCamera so the scan and first opening happen on the camera queue. A callback guarded by m_alive, firstCameraReady, reports when that is done. The background wait becomes a bounded sync on m_processingQueue of kProcessingWait seconds. If it times out, a warning is logged and the pause takes effect behind the stuck picture.

Moving the scan changes when the devices warning is known. setRunning can no longer check it at start. I'll pull that check into tellDevicesWarning. It does nothing while the camera is still opening or the capture is not running. It is called both from setRunning and, probably, from firstCameraReady, so the warning is still told exactly once. Tests that inspect the camera right after construction now need to wait for the first camera. A new test should hang a delegate in willOutputSampleBuffer and then check three things: didEnterBackground returns without forcing the latch, exactly one warning is logged, and the camera reports it is paused.